Toolbar actions in the main window are dispatched by comparing string keys such as "caterr", "parametros" and "salir". A mistyped key does nothing and goes unnoticed. Actions should be identified in a way the compiler checks, here and in the transfer side that gets every action passed on.

Right now `MainWindow::Ejecuta_Accion` takes a `QString` key and compares it case-sensitively against "caterr", "parametros" and "salir". It then forwards the same key to `transfer_->Ejecuta_Accion`, which handles enviar, recibir and detener and closes the sending session for every key. The toolbar handler pulls the key out of the `QAction`'s data, and `closeEvent` builds the "salir" literal by hand. Any typo on either side silently becomes a no-op. I'll make the function take the `Action` enum from store/Action.h instead and dispatch with a switch. A `default` branch does nothing for the non-window actions, and the transfer call after the switch runs for every action, so every action still closes the session.

This means the transfer session's `Ejecuta_Accion` must accept `Action` too. The toolbar needs a helper to recover the action from a button, probably in ui/ActionButton.h. Icon lookups such as `images::action_icon` likely switch to the enum as well, and I still need to check that. Comments that quote the old keys should name the enum values. A test should pin down that CatErr, Parametros and Salir reach their handlers. It should also check that every action, including Enviar, still reaches the transfer side, and that closing the window routes through Salir.